When the command-line tool fails on a project load, it prints only the bare error message. For a broken design file that might be just "Coding table entry not found.", with nothing to say which file or element it came from. The error line should name the place of the failure when one is known, so the user can find what to fix.

Right now the top-level `run` in the CLI catches `BrenwickError` and writes the tool name, a colon and `e.message()`, then returns `ExitFailure`. The GUI side is probably getting friendlier load messages, going by the test expecting "Картинка в элементе «background» повреждена". The CLI should give the same kind of location. I'll rely on `LoadFailurePlace(e)` from kit/LoadFailure.h. If it returns a non-empty string, I print that place, then ": ", then the message. If it returns empty, the output stays exactly as before, so errors that aren't load failures are unchanged. Usage errors and `std::exception` keep their current paths and exit codes.

I still need to check what `LoadFailurePlace` returns for errors without location data, and that it never throws. A test should feed a corrupted design file through a CLI command and check that stderr contains the place before the message. It should also check that a plain error like "the check found errors" prints unchanged.